A search over a large NTFS disk keeps one found item per file and per named stream, millions of them. Each item also carries its own copy of the stream name, and thousands of these are the same "Zone.Identifier" text. That uses far more memory than it needs to. Shrink the per-find record while still copying named streams correctly.

Today FoundItem::stream is a std::string holding the named data stream's name. The scan moves each name into its item, and CNtfsEngine::DescribeStream passes item.stream straight to ntfs->DescribeData. With one string per find, the same few names are repeated across the whole volume. I want the item to hold only a u32: 0 for the unnamed data, otherwise 1 plus an index into a per-volume VolumeEntry::streamNames. The scan looks names up in a map so that each name is stored once per volume. Keeping the 0 sentinel means the default-initialised items for plain files need nothing extra. The catalog reset has to clear streamNames along with items.

In DescribeStream I turn the index back into a name. Any index that is 0 or past the table's size falls back to a static empty string, which keeps the unnamed-data path the same as before. DescribeData still takes a name, so it probably needs no change. Tests should check that a file's named stream resolves to the right text, that two different names get distinct indices, and that the unnamed stream still copies.